Every case-blind collator builds and checks its direct ASCII keys as soon as it is created. The comment says this takes some milliseconds, so every instance pays that cost, including those that only compare strings or key short lists through ICU. The wanted outcome is that a collator costs nothing extra until direct keys are actually needed. Keys and order must stay exactly as they are now.

Right now the TCaseBlindCollator constructor calls TAsciiKeys::Make(*this) after setting secondary strength. That builds the weight table and checks it against ICU's own keys, so every collator pays for the check. A short subject list would be keyed faster by ICU alone. I want the direct keys made at their first use, behind a private AsciiKeys() accessor. Because the collator is used through const methods, and possibly from several threads, I'll guard the build with a mutable std::once_flag and std::call_once and keep ascii_ mutable. A plain null check without a guard would race. KeysAsciiDirectly() and both AppendSortKey overloads go through the accessor, and the header doc comment changes to say the weights come at the first key asked for.

Laziness alone doesn't help a short list if the list still asks for direct keys. So FillSubjectList should probably call AppendIcuSortKey below a line-count threshold and use the cached direct path only for long lists. A test should key a long, mixed list, with accents, other scripts, case-only duplicates and repeats, and check it comes out in exactly the order ICU keys alone would give.